In the subtitle editor, the font size box rewrites a number below the minimum as soon as it is typed, so a size like "24" cannot be entered one digit at a time. Callers also need the picture for a timeline entry as the editor shows it: natural size, turned and cropped as edited.

Today `OnSizeTyped` clamps the parsed value and writes the clamped text back whenever it differs from what was typed. Typing "2" on the way to "24" is below `kMinFontSize`, so the box jumps to the minimum before the second digit arrives. I will only rewrite at once when the value is above `kMaxFontSize`, since no further digit can bring it back. A value that is too small stays in the box while the user types, but the clamped size still goes to the picture and to the subtitle. The rewrite to the minimum happens in a new `CommitTypedSize` when `fontSize_` loses focus, and it skips a missing or disabled box. Both paths write through `WriteSize`, which wraps `SetText` in the `updating_` guard so the write does not trigger the change handler again. An emptied box still waits for digits. Tests should cover typing "2" then "4" giving 24, leaving the box at "2" showing the minimum, and an over-large entry showing the maximum immediately.

Separately, I am adding a static `PictureOf(VideoSceneEditor&, int id)` so callers can get the picture before they open the dialog. It returns the title image for id 10, or photo 300 + index, taken from the image cache at natural size and turned and cropped as edited. It returns null when the id is unknown, the title path is empty or the image does not decode. A forward declaration of `VideoSceneEditor` is enough in the header.